The viewer needs Copy Range, Show Range and Save Range commands, so a user can drag out a rectangle on the image and then copy it, view it or save it. Today the left-button drag on the viewer belongs only to the pixel inspector and cursor placement, so there is no way to mark a region. Adding this must keep inspector measuring and cursor placement working as before.

Right now the inspector code owns the left button outright. A file-level g_leftHeld flag records that the press began on the viewer. InspectorOnLeftDown calls SetCapture, and InspectorOnLeftUp calls ReleaseCapture when the flag is set. FeedInspectorOnMove reads the flag to decide whether to update the measure readout. The viewer dialog proc sends mouse messages to its own small handlers, which choose between cursor placement and the inspector. A range selection would need the same press, drag and release, and also the capture. Two owners of capture and of "is a drag in progress" would fight. So I'm putting one selection module in charge of the button, the capture and the dragging state. The viewer proc forwards WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN to it, and the range menu commands arm it with their command id.

The inspector keeps only its own logic. InspectorOnLeftDown now returns whether a drag should begin: true when the inspector window already exists and the measure readout has started, and otherwise whether OpenPixelInspector returned 0. A failed open therefore starts no drag and takes no capture. The move handler reads Selection().dragging instead of the removed flag, and left-up just clears the crosshair and resets the readout. The selection side probably has to take over cursor placement and the right-button cancel as well: closing the tool windows and sub-windows, ending a pending placement, and likely dropping an armed range. Tests should check that capture is taken and released exactly once per drag, that a failed inspector open leaves nothing dragging, and that an armed range drag runs the chosen command on the marked rectangle.